Loading a MIDI file that can only be read once, such as the pipe a shell's `<(...)` hands over, does not work properly today. The loader reads the file, and then the song builder (format 0) or the format-1 reader opens the same path again. On a pipe, that second read finds nothing left. Such a file should load exactly as the same bytes do from a regular file: the same song and the same reports, for both format 0 and format 1. Users should be able to feed the player from a pipe or process substitution without first saving to disk.

Today a file is read twice. The loader reads it, and then the song or the format-1 reader reads it again from the path. For a RIFF-wrapped file, both reads see the wrapped file, and the song still comes out the same as the bare file's. That only works because a regular file can be reopened. A pipe reached through /proc/self/fd hands out its bytes once, so the second reader gets an empty or truncated stream and the song is lost.

My fix is to read once. The loader keeps what it read, with any RIFF wrapper already taken off, and the song or format-1 reader works from those kept bytes instead of the path. Reopening cannot work for a drained pipe. Seeking back is not possible on a pipe either. Buffering inside each reader would keep two independent reads. Handing the one image on is also simpler.

The reports must not change. The oversized-file case is currently reported twice, and that should stay: once as the loader reads the file, and once as the song takes the full image. The kept image therefore has to carry enough to raise the second report. I'll add a comment on that test saying where each report comes from. I'll also reword the RIFF test's comment to say the loader takes the wrapper out and the later reader reads what the loader kept. The callers of the song and format-1 readers probably need a look, to see how they receive bytes now.

The test loads Format0() and Format1() from a TempFile as the reference. It then writes the same bytes into a pipe, closes the write end, and loads from "/proc/self/fd/N". The files are small enough to fit in the pipe buffer, so writing before reading won't block. The test checks three things: the RecordingSink codes match the plain file's, the song exists and has kNotes, and the timed events equal those from the plain load. Using unistd.h and /proc ties the test to Linux, which I accept.